A single-event runoff study spends most of its run time clearing work arrays sized for the longest possible storm and hydrograph, even when the storm is short. The unit hydrograph runoff should size its excess, groundwater and flow arrays to what the storm actually needs, without changing any results.

Today unitHydrographRunoff assigns r.excess, r.groundwater and the flow array q at kWorkSize, the full ordinate limit plus two. That means zero-filling arrays far longer than nrain on every call, which dominates the run time of a short single-event study. The excess and groundwater arrays only hold entries 1..nrain and the step after, so workSize(nrain) covers them. workSize adds two to n and caps the result at kWorkSize. Sizing q needs more care. The convolution reaches ordinate nrain + nuh - 1, and the groundwater outflow lands at nrain + 1, so q has to be workSize of the larger of the two. Otherwise a unit hydrograph with no ordinates would leave no room for the outflow.

I keep the kWorkSize cap through workSize, so a storm plus hydrograph that runs past the limit still gets the old size. Whether convolve and the groundwater loop respect q.size() at that cap still needs a check. Tests should pin down identical hydrographs for a short storm, a one-ordinate unit hydrograph with groundwater on, and a case near kMaxOrdinates.